Archipelago names such as the Canary Islands stay on screen too far into the zoom, where they clutter the view. Their first label range should end sooner: the names stay fully bright up to zoom 0.5 and are gone from zoom 0.7 on.

The test NamesFadeBetweenTheTunedZooms looks at the Canary Islands and checks the label brightness at three zooms. Its comment says the archipelagos' first range runs whole to 0.5 and is gone from 0.9, so it samples 0.7 as the halfway point and 0.95 as fully faded. The wanted behaviour is a fade ending at 0.7, so the tuned end of the archipelago range probably has to change from 0.9 to 0.7 wherever those zooms are defined. That lives outside this test and still needs a look.

The start stays at 0.5. With the end moved to 0.7, the midpoint becomes 0.6, where fade should be 0.5. I pick 0.75 for the faded case because it is safely past 0.7 and away from the boundary. Zoom 0.0 stays the fully bright case. The test should pin down these three points and the comment should state the new end.